The vintage photo effect tiles only a 57 × 64 corner of the aged paper as its grain. Tiling such a small patch shows an obvious repeat across the picture, and it forces the paper to keep its foxing spots out of that corner. The effect should use the whole aged paper as its grain, and the paper should carry its foxing anywhere.

At present the sepia engine reads the paper's top-left 57 × 64 pixels as its grain tile, repeating every 56 columns and 63 rows. The aged paper generator therefore skips any foxing dot that reaches into that corner, because a dark spot there would dot the whole picture. In this file, a test pins that down: it scans the red channel of "Repository.Image1" over kAgedPaperTileWidth × kAgedPaperTileHeight and requires nothing darker than the mean minus 20. I am changing the engine to read the whole paper. The grain then repeats every width-less-one columns and height-less-one rows, and the last row and column are never read.

With that, the corner exclusion in the generator goes, and so do the two tile constants in the header. This test loses its premise and no longer compiles, so I delete it. The existing mottling test still checks the deviation (at least 4.0) over the full 1452 × 1032 area. The sepia tests take over the new behaviour. They check the repeat every 299 columns and 199 rows of a 300 × 200 paper, and that there is no repeat at 56 columns. They check which pixels of the paper are read and which are not. They also cover a paper one pixel across, and confirm that an empty paper throws invalid_argument.